The teacher's class table currently counts an exercise as solved whenever a learner's record says it was solved. That flag is written from the learner's side, so it is not reliable proof. Before an exercise counts, the statement stored with the record should be run again as that learner and compared with the answer. The table's cells should then show how many exercises failed that re-check and how many are still waiting for it. A tooltip should explain what those numbers mean. Without this, the teacher cannot trust the counts or see which ones are still in doubt.

Today `ClassProgress::cellText` prints only "solved/exercises（attempts次）", and a cell with no attempts stays empty. A `Cell` has nothing beyond solved, attempts and a string. The solved number comes directly from the records' 完成 flag. The server-side tests are moving to writing records only through `dbo.记录练习`, and they show that a plain INSERT could otherwise mark every exercise solved. Even with that closed, a record claiming success is only the client's word. The page needs a way to count only what holds up when it is run again.

I want the counting rule to be pure, so it can be tested without a server. A learner's solved records for one exercise form a `ClaimGroup`: login, chapter index, exercise number, and claims as serial plus statement, newest first. The results of re-running go into `Rechecks`, keyed by record serial, each with a passed flag and a difference text.

`claimState` reports Solved as soon as any checked claim passed. It reports Refused only when every claim was checked and failed. Otherwise it reports Unchecked. `nextClaim` returns the newest claim with no result yet, or 0 once one has passed or none is left. The page can then run one statement at a time and stop at the first pass.

I considered re-running every record. That wastes server time on exercises that are already proven. I also considered trusting only the newest record, but an older passing record should still count after the newer ones fail. The newest-first scan until the first pass handles both cases.

`applyRechecks` resets solved, refused and unchecked on every learner and cell to zero. It then adds each group's state to the right cell and to the learner's totals, so the solved numbers come only from the claims. A group whose login is not in the table is skipped, and so is one whose chapter index is outside the learner's cells. An exercise with one failed check and another claim still unchecked stays Unchecked rather than Refused.

The cell text appends " 未通过复核 N" when anything was refused and " 待复核 N" when anything is waiting, in that order. A new `cellToolTip` says the refused records were re-run "以 <login> 的身份" and differed from the answer or had no statement. It also says unchecked ones do not count yet, and it returns nothing for a plain cell.

Beyond this file, `Cell`, `Learner` and `Table` need the new fields and the claims list, and the header needs the new types. The page that actually re-runs statements on double-click or load needs a look so it feeds `nextClaim` and `applyRechecks`.

The tests should pin down three things. First, the cell strings for refused, waiting and both; I derive the extra counts from the data tag so the existing columns stay as they are. Second, the tooltip's content, including the login. Third, the states over one exercise with records 30, 20 and 10: nothing checked means 30 comes next; 30 passed means solved; 30 failed means 20 comes next; an older pass after two failures means solved; all three failed means refused.

Inside a table, a second passed exercise of the same chapter counts beside the first. Chapter 0 stays at zero. Another learner's unchecked record lands on that learner and not on the first.